Entering play mode takes the cursor's direction as a bare integer. Across and down are encoded differently across the code: here as 1 and 2, in the definition lists as 0 and 1. That invites silent mix-ups. The play-session entry point should take a typed direction, so callers cannot pass a wrong or inconsistent value.

Today PlaySession::enter takes an int direction. For the Cifrato and Linotipia starting hint, it normalises that value with "direction == 2 ? 2 : 1" before passing it to slotCells, so any value other than 2 quietly means across. Elsewhere, entryList and DefinitionView use 0 for across and 1 for down. A caller that mixes the two conventions gets across without complaint. I am moving this function, along with clueEntriesOf, entryList, storeClue and the Kakuro helpers, onto the shared Direction enum. I include core/direction.h in the header so the declaration compiles on its own.

With a typed value, the ternary goes away and the direction passes straight to slotCells. That probably requires slotCells to accept Direction, which I still need to confirm. Callers in the window need a look as well. The tests should switch to Direction::Across and Direction::Down. The Linotipia case entered at (2,2) going down must still hint "OA", and the Cifrato case going across must still hint "SOLE".